Search results from the command-line tool can be exported as TSV, CSV or HTML, but not in a form that translation-memory tools can load. I want `--format tmx` to write a TMX translation memory pairing Latin and French passages. It should work from both the export command and the reader search command, and it should respect `--output` the way the other formats do.

Today the shared CLI helpers offer `writeOutput`. It takes a size callback and a write callback and sends the bytes to stdout or to `--output`, and `writingWhat` phrases the target in French for error messages. Nothing there produces TMX. The export command and the reader search command would each have to build the document and handle memory exhaustion and output themselves. I'd rather add one shared `writeTmx` beside `writeOutput`. It builds the whole document once with `tmxDocument` from the output module, passing the table, the results, `table.text()`, the optional French text and `QUORVEX_VERSION`.

I wrap that build in `unlessMemoryRunsShort`, so a very large list gives a clean message instead of a crash. After that, `writeOutput` gets the exact byte size and a raw write, so the existing size and output handling stays in one place. The French text may be null when there is no `--french`. The reader search converts its attestation spans to word indices before the call. Tests should check that `--output` receives the same bytes that stdout would. They should also check the rejection of `--side french` and `--plot` with TMX.